Dates and numbers typed as text are read differently depending on where they enter. The storage engine, the field value converter and the script date functions each have their own date rules. So one string can be a valid date in a field yet fail or mean another day in SQL or script code. Two-digit years, AM/PM and day/month order drift between them. Number reading falls back to the system locale with digit grouping allowed, so "1,234" can quietly become 1234. I want one consistent reading of date and number text across the engine, and locale decimals accepted without grouping ever being read.

Today `EngineTypes::parseDate` simplifies the text and tries `parseIso`. It then runs lists of fixed Qt formats: ISO and slash forms when `monthFirst` is off, US M/d/yyyy forms when it is on. Next come the system locale's short and long date-time formats, then the other format list, and last a few time-only formats placed on 1899-12-30. The format-list attempts go through `floatingFromString` and the locale date-time attempts through `floatingFromLocale`. Those append " UTC" to the text and " t" to the format, so a time in a daylight-saving gap isn't refused. Two-digit years under 1930 get a hundred years added. The value converter and the script date code each carry their own copy of this logic: a pivot constant, locale format lists, a regex time reader, and month and day name matching. They disagree in small ways, and each change to date rules has to be made three times.

The cause is duplication rather than one bad rule, so I'm moving date reading into a shared DateText unit that all three callers use. `parseDate` becomes a thin call to `DateText::read`, with the order set to MonthFirst when `monthFirst` is set and to Locale otherwise, followed by wrapping the date and time with `floating`. `parseIsoParts` keeps its signature but calls `DateText::readIso`. The hand-written digit scanner and the two UTC-suffix helpers go away. I prefer this to patching each format list, because the Qt format parser is slow on a hot path and the lists can't express "whatever order the locale uses" anyway. The comment on the old ISO reader said as much, since dates are read on every write and comparison.

For numbers, `parseNumber` currently tries `toLongLong`, then C `toDouble`, then `QLocale::system().toDouble`. That last step accepts group separators. I'm adding a public `EngineTypes::readNumber(QStringView, double*)` and having `parseNumber` call it. It keeps the integer and C-notation steps. It consults the default `QLocale` only when that locale's decimal point is not ".", and then with `RejectGroupSeparator`. So "1.234" is always a decimal, and in a "." locale "1,234" is rejected instead of read as a thousand. Non-finite results are still refused. Making it public on `EngineTypes` lets other parts, probably the SQL literal comparison, share the exact same rule.

There are edge cases to keep. The two-digit-year window must stay 1930..2029, as in both old copies. Gap times must still come back with the written calendar value. The time-only inputs that used to land on 1899-12-30 need a check: does `DateText::read` still accept them, and does `floating` then get that date, or does the date come from inside DateText? Whitespace was collapsed with `simplified()` before, and I need to confirm DateText does the equivalent. The old code also tried locale long formats, which means month names. DateText should cover those, since the script code already matched them.

Other places change as well. The value converter drops its format lists and pivot, and `calendarValue` takes a date and time instead of a UTC-tagged QDateTime. The script date code drops its regex and its field-order logic. `parseIso` stays and still needs to agree with `readIso`.

Tests should pin these down:
- ISO with a space or a T, and with or without seconds.
- M/d/yyyy under `monthFirst` versus the locale order otherwise.
- "1/2/29" and "1/2/30" landing in 2029 and 1930.
- AM/PM handling.
- A time inside a DST gap keeping its wall-clock value.
- "1.234" reading as 1.234 in every locale.
- "1,5" reading as 1.5 under a comma-decimal locale, and "1.234,5" being refused there.
- "1,234" being refused under a "." locale.
- The same strings giving the same result through the engine, the converter and the scripts.